The print-package check still depends on the old bingo-state header and reads the model's card table through the old `tabela` field. Now that the shared state moves to the session, the check must report a missing model card table exactly as it does today.

Today `packageProblem` includes "app/bingostate.h". It parses the stored model text with `app::modelFromText`. If that yields a model, it asks the package's look whether it has `model->tabela`. When the table is missing, it reports it by name, and an empty model text shows as "75x20". Elsewhere the global state, such as `app::dm()->Database1`, is being replaced by a session object that windows receive by reference. The model type now lives behind "app/session.h", and its card-table member is named `cardTable`. So this file has to switch its include and the member name, or it stops compiling.

I keep the logic the same: same condition, same message text, same fallback label. Only the header and field name change. I should check that `modelFromText` is declared through the session header, and that no other user of `tabela` remains. A test should pin down that a package missing the model's card table still gets the "falta a tabela de cartelas" notice, with the table name and the "75x20" fallback for empty model text.